The warp brush updates its displacement field with a plain per-pixel loop, and on large brushes this is a noticeable cost on every stroke step. The mirror window already has per-row kernels built for the baseline instruction set and for AVX2, picked at run time. The brush step should join them: within distance r of the brush centre, the field moves by minus step times (1 − distance / r) times strength. Both builds must give bit-identical fields, as the renderer's do. The AVX2 sampling path of the renderer is also worth tightening while the kernels are open.

The kernel body is included once per instruction set. Under AVX2, SampleFour blends four bilinear samples at a time. It picks out each channel by shifting the pixels right by 0, 8 or 16 and masking with 0xFF. It converts the channel to doubles, blends it, truncates it back, masks it again, shifts it into place and ORs it into the result. LoadFour and LoadFourPairs get their lane indices by storing the index vector to an aligned stack array and reading it back. The brush has no kernel here yet. Its field update probably runs as an ordinary loop elsewhere, and the header describes these files as the renderer's kernels only.

For the brush I add a Brush description to the header: two field arrays, the size, the centre, the radius, the step and the strength. I declare a baseline entry point and an x86-64 AVX2 one next to the renderer's. The body walks the rows from max(y − r, 0) to min(y + r, h − 1). Rather than test every column of the bounding square, I compute for each row the exact reach, the floor of the square root of r² − dy². That gives the columns with dx² + dy² ≤ r², the ones where d stays at or below 1 so the cone is never negative. A double sqrt can be off by one near perfect squares, so I correct the result with two small loops. The argument is never negative, because |dy| ≤ r. The span is then clipped to the frame width.

Inside the span the AVX2 path handles four columns at a time. It builds dx per lane, squares it with a 32-bit multiply and adds dy², which stays in int by the bound the comment gives. Then it converts to double and takes sqrt and divides by r. A scalar loop handles the remaining columns, or all of them in the baseline build. For the two builds to match bit for bit, the vector and scalar code must use the same operations in the same order. That means d = sqrt(dx² + dy²) / r, then 1 − d, then step × cone, then × strength. The product needs no reassociation, and I need to check that the AVX2 build flags do not allow FMA contraction.

For SampleFour I replace the shift and mask with a byte shuffle per channel. It zero-extends byte k of each lane, which gives the same value as the shift and mask. The blended channel is a convex mix of bytes, so after truncation it lies in 0..255. That lets me skip the masks: pack the three channel vectors down to bytes with signed-then-unsigned saturation and shuffle them into pixel order, which changes no value. The fourth byte stays zero, as it did when only the first three bytes were ORed in. For the indices, pulling out two 64-bit halves avoids the store-and-reload. The indices are never negative, so the unsigned split is exact.

Other pieces still need to follow. The baseline source wraps the body as the baseline brush entry, and the AVX2 source probably needs the matching wrapper. The brush's caller has to switch to these entries with the same run-time choice the renderer uses, and the old loop should go. The header comment now names the warp brush.

A test should run both brush builds on the same field and compare them bit for bit. It should cover centres near and past each border, r = 1, rows where the reach is zero, span widths that are not multiples of four so the scalar tail runs, and columns at exactly distance r. It should also check that the AVX2 renderer still matches the baseline pixel for pixel, including the fourth byte.